The read time-out on HTTP requests does not behave as configured. When a caller sets a read time-out in milliseconds, a server that goes silent partway through a request is not cut off once that much time has passed with no data moving. The request can hang for considerably longer, especially after a body was uploaded quickly. I want the read time-out to mean exactly "give up once nothing has moved in either direction for this long." When it trips, it should be reported as a time-out with a clear message, not as some other failure, so callers can handle it as one.

Today httpSend turns readTimeoutMs into libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds, with a minimum of one. There are two problems with that. The first is precision: the configured value is in milliseconds but the option only takes seconds, so any sub-second setting is lost. The second is the bigger one. libcurl averages speed over a window of several seconds, so a burst of fast upload keeps the average above the limit long after the connection has gone quiet. A POST that sends its body quickly and then waits on a stalled server therefore waits much longer than the caller asked for.

My plan is to measure inactivity myself through the transfer-info callback. I'll keep a small state struct with the limit, the time of the last observed movement and the last byte count seen. On each callback I add dlnow and ulnow together. If the sum has changed, I record the current time from a steady clock. If it has not changed and the gap has reached the limit, I set an expired flag and return nonzero to abort the transfer. Counting both directions matters: an upload still in progress must not be treated as idle. I start the seen count at -1 so the first callback always counts as movement, and I also set last to the construction time. CURLOPT_NOPROGRESS has to be switched to 0, otherwise the callback never fires. All of this is set only when readTimeoutMs is positive, just as the old options were. The struct lives on the stack for the whole curl_easy_perform call, so passing a pointer to it through XFERINFODATA is fine.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. Callers should see a time-out, so when that code appears and the expired flag is set, I'll rewrite it to CURLE_OPERATION_TIMEDOUT. I'll also put a Portuguese message into the error buffer with snprintf, "nenhum dado recebido em %ld ms", matching the language of the rest of the messages. That needs <cstdio>, and <chrono> for the clock. The check on the flag keeps any other callback abort from being mislabeled. Whatever transportError does with the time-out code probably carries over unchanged, though it's worth confirming how it maps that code.

One limitation: how precisely the limit is enforced depends on how often libcurl invokes the callback, which is roughly once a second while idle, so expiry may come late by up to about that much. A test should stand up a server that reads the request, or sends headers, and then stalls. It should check that the call throws the time-out error reasonably close to a short readTimeoutMs, including the case where a body was uploaded first. It should also check that a slow but steady trickle of bytes is not aborted.